Save and Save As assume they always write exactly one file. When same-time texts are exported by track, a save now writes one file per track. The status bar still has to say what happened: how many files were written, whether the first save or a timed save succeeded, and which file failed, if any. The one-file messages should stay exactly as they are.

Today saveTable checks shownRows for emptiness and builds one name with outputFileName. It writes with writeExportFile, then shows saveFailureText or saveSuccessText for that single file. saveTableAs shows either saveAsSuccessText or a failure for its path. With a per-file result from the draft save, the handlers need a single function that turns the written and failed lists into status text. I am putting that function in the save status header, next to the existing message builders, so the handlers stay thin and the wording can be tested without a window.

A failure must win over any written files. Otherwise an earlier success would stay on show. For Save, files are named by partFileName of the draft name and the track. For Save As, they are named by full path. Save As never takes the auto-save phrasing, so I pass mode 0 for it. When more than one file is written, the text is "已保存 N 个文件". It gets "首次保存成功！" after it, or the timed message with the date-time before it. Any mode other than off or timed falls to the first-save wording, including -1. An empty result still gives nothingToSaveText. Tests should pin every case byte for byte, including the unchanged one-file strings.